The fault-injection tests never make `flock` fail, so we do not know how the tool behaves when it cannot take a file lock. Please cover `flock` failing with a lock error, and have the leftover-temp check accept every temporary file the tool may leave behind.

The kCalls table maps each syscall the harness can fail to the errno it injects: EIO for most file operations, EXDEV for renameat2, and ENOMEM for mmap and brk. `flock` is not in it, so a failed lock is never exercised. ENOLCK is the natural errno for a lock that cannot be granted, so I am adding `flock` with ENOLCK. That one entry is all the injection loop needs. I should still check that the tool handles the error cleanly and does not crash or corrupt the folder.

checkReports erases known entries from the tree. When temp files may remain, it also drops paths containing "/.korendezo-". That only matches temps inside a subdirectory. A lock or temp file at the folder root, probably keyed like "`.korendezo-…`" with no leading slash in the tree key, would survive and trip the EXPECT_TRUE(tree.empty()) check. Relaxing the match to ".korendezo-" catches both. The test should pin down that an injected flock failure still yields correct reports and leaves no unexpected files.